Preferences saved as XML don't always come back as they went out. In the property-list form, a date that is invalid or outside years 1 to 9999, or a dictionary entry without a key, becomes an element that plistlib refuses or that our own reader drops. The plain form throws away milliseconds. A document nested to the deepest level that loads in one form fails to load in the other. Any file, however large, is parsed in full. Saving should always produce files other readers accept. Both forms should accept the same depth. Oversized files should be refused before parsing.

Today `ParseStorage` walks each entry of a container. It writes a `key` element when the key isn't nil, then whatever `valueElement` makes of the value. For a date, `valueElement` converts to UTC and formats with `Qt::ISODate` in both forms. That has two effects. The xmldict form, which has no reason to round to the second, loses milliseconds on every save. An invalid `QDateTime`, or one whose UTC year falls outside 1 to 9999, can't be written as a proper ISO date, so it probably becomes an empty or malformed `date` element. Other readers such as plistlib refuse that. In a property list's `dict`, a value whose key is nil goes out with no `key` before it, which breaks the key/value alternation, and our reader drops it anyway.

Rather than inventing a placeholder for such entries, I'll leave them out, key and all. A public `isWritableDate` gives one place that decides which dates are writable: valid, with a UTC year from 1 to 9999. `ParseStorage` skips the entry when that check fails. In plist mode, it also skips entries inside a dictionary (checked once through `container.toDictionary()`) whose key is nil. Arrays keep nil-keyed items, since arrays have no keys. I fetch the value once and pass it on to `valueElement` instead of calling `StorageValue` twice. For the date format, plist keeps `Qt::ISODate` and xmldict switches to `Qt::ISODateWithMs`, so only the form that can't carry fractions rounds.

Depth is counted in `parseDocument` from the document element, against `kMaxDepth`. The property-list form wraps the pairs in `plist` and then `dict`, so it spends one level before reaching the pairs. A structure at the limit therefore saves fine as xmldict but is refused as a plist. I'll raise the limit by one when the first start element at depth zero is named `plist`, case-insensitively to match how names are compared elsewhere. That way the depth counts from the element holding the pairs in both forms. I'll document that on `kMaxDepth` so nobody "fixes" it back.

For size, the file path currently calls `readAll` and hands the whole thing to `QXmlStreamReader`. Both Qt XML paths have corners whose cost grows with the square of the input, and the real file is well under a kilobyte. So I'll add `kMaxFileBytes` at 64 KiB. I'll read at most one byte beyond it, which is enough to tell an oversized file, and refuse anything larger. To make this testable without writing huge files, the byte-level part moves into a public `LoadXMLBytes` that takes the raw bytes, BOM and encoding declaration included. The `QFileInfo` overload just reads and delegates. The bytes still go to the reader untouched, so it keeps honouring the declared encoding.

Edge cases to consider. Year 1 and year 9999 must still be written. A date that is in range locally but crosses a year boundary in UTC is judged by its UTC year, which is what gets written. A nil-keyed entry in an xmldict dictionary is unaffected by the key skip. A date inside an array that fails the check is dropped from the array too. A `plist` root that isn't the first element doesn't earn the extra level.

Tests should pin down several things. Round trips: milliseconds survive in xmldict but truncate to the second in plist, and the first and last writable years survive both. plistlib must read a property list containing invalid, pre-year-1 and post-9999 dates plus a keyless entry, and show none of them. Byte sizes at, just under and just over the limit should load or refuse as expected. The deepest loadable structure should write back and reload in both forms. The tests' `python3` lookup may want to prefer the system interpreter so plistlib behaves consistently.